Starting the program a second time, for example by double-clicking a file or dragging one onto the program, opens a whole new window with its own settings handling. The files should open in the window that is already running. A second copy makes it unclear which window holds what, and two copies can write the same settings over each other. Portable copies and tests that keep their settings elsewhere must stay separate: one running program for each place the settings are kept. Help text should explain this.

Right now runProgram builds the QApplication, sets the name, organisation and window icon, and points the settings at the program's folder without condition. It then loads the translation, checks GBK support, makes the MainWindow and passes the command-line arguments to openFromOutside. Nothing checks whether another copy is already running, so each start gets its own window. I want a later start to pass its paths to the running program and exit with 0 before it does any other set-up. I will move setWindowIcon down below that exit so a start that only hands paths over does no extra work.

The key is what identifies "the same program". The settings location works well: a portable copy with its own INI file and a user-profile copy should stay separate, and they will if the key comes from the settings' file name. That needs a settings::location() that returns the INI path, or the profile's file (on Windows its registry key). Tests also run runProgram, and the user may have the program open at the same time, so they must not connect to it. Each test will point its settings at a temporary INI file before starting, and runProgram must keep that choice. It should call useProgramSettings only when settings::kept() is false. The SingleInstance class derives its server name from the location, and handOverOrListen either sends the paths or starts listening.

Paths have to be made absolute before they are handed over, because the running program has a different working directory. Arguments that start with '-' are dropped, as openArguments already does. When the window receives paths it comes to the front: not minimised, raised and activated. Then each path is opened. A test should check that a second start with a file opens that file in the first window and exits, and that a copy with a different settings file does not connect to it.